Diagnostic logging currently goes through two separate helpers. App and screen code calls `diagnostic` from the app shell, while the QR core calls its own `print_diagnostic`. Core logic should not depend on app shell code, so there should be one shared platform-level diagnostic line that every layer uses.

In the card-cell formatter, `format_card_cell` trims the cell and tries `parse_rest_timestamp`. When that fails, it reports the German "Konnte %1 nicht in ein datetime-Objekt umwandeln" message through the app shell's `diagnostic` and returns the trimmed text unchanged. The QR core modules (statistics, statistics_load, certificate_builder, certificate_fonts) log through a separate `print_diagnostic` that lives in the core, so the two helpers duplicate each other. I am folding both into one `platform::print_diagnostic` in a platform header. This keeps the qrcodes core free of any dependency on app/shell. I prefer that to pointing the core at the shell helper, because the core should be the layer with the fewest upward dependencies.

In this file only the include and the call change. The parse-failure branch still returns the trimmed input, and the message text stays the same. The same swap is needed in main_screen, rv, the login screen, pdf_options and login_app, and whatever else still includes the old headers still needs a look. The old headers can then probably be deleted. A test should pin down that an unparseable cell still comes back trimmed and unchanged.